The driver handle state, the registry watchers and the MIDI poll loop all signal through the registry's own Event class. That class is the wrong home for a general kernel-style event. They should share one manual-reset kernel event, and its waits should return explicit wait results instead of a bool.

This header holds the shared handle state for the in-process and socket backends. It includes Platform/Registry/Event.h and keeps raw Event pointers in two places: the event field of the prepared call, and mEvent, which is the event registered through kMidiSetEvent. Prepare reinterprets the 64-bit slot value as one of these pointers. So every caller must hand over the address of that exact type. Once callers and the protocol comment switch to a manual-reset KernelEvent from Platform/Kernel, this header has to name the same type, or the cast points at a different class.

I will change the include and both pointer types to KernelEvent, and leave the token and pending logic alone. The casts in the implementation, the registry Key::NotifyChange, the store and inotify watchers, and the callers move in step. Callers build KernelEvent(true), and the tests and benchmark compare Wait against WAIT_OBJECT_0. Tests should check that a registered event is signalled on pending input, that clearing it leaves it unset, and that a refused hand-over leaves no event behind.